Several window problems annoy users. A question dialog about a narrow list opens centred over that list and hides it completely, so the user cannot see what is being asked about. The program has no clean way to minimise or restore itself with all its windows the way a taskbar does, keeping a maximised window maximised. A window that is maximised when the desktop is saved is stored at its maximised size, which does not fit the screen checks at the next start. Each of these should behave sensibly instead.

This header declares the window helpers: ExecOver runs a dialog over the asking window, and WindowPlace and FrameRect report where windows are. Nothing lets a dialog avoid sitting centred over the window it asks about. For a narrow list that is wider than nothing, a centred question covers the whole width. I want a call the asking code makes before the dialog is shown. It lets the dialog place itself first in its own show handling, then moves it right of the window or else left of it, whichever side the screen has room for. It acts only when the dialog's framed width is at least the asking window's frame width, so wider windows keep the ordinary centred place. It should do nothing when the asking window is hidden or minimised.

Desktop capture currently stores WindowPlace, so a maximised window is saved at screen size. I will declare NormalWindowPlace, which returns the place the window comes back to on restore. The catch is that the window manager can deliver the maximised size before the state change, so the tracker keeps the previous place as well and falls back to it when the last noted size equals the maximised size. Tests should check that a maximise arriving as resize-then-state still yields the prior normal place. I am also declaring MinimiseProgram and BringProgramBack, which go through the window manager. A restore has to return the main window to its earlier maximised or normal state, even when the minimise is still in progress, and make that window the active one.